The C++ sources don't follow the project's formatting rules. Include blocks put third-party headers such as fmt and re2 after the standard library headers, though the style wants them first. Several lines run past the column limit, including long error returns and the placeholder word table. Some short if/else chains are crammed onto single lines. Running the formatter over the tree leaves a noisy diff across many files. I want the scanner source, and its siblings, brought into line with the formatter's output with no change in behavior, so later real changes stay readable in review.

The scanner source works, but its layout differs from what the project's formatter produces. The include block lists the standard headers (algorithm, cmath, mutex, set) first and only then fmt/format.h and re2/re2.h. The configured ordering wants the angle-bracket library headers grouped ahead of the standard ones, with the project's own quoted headers such as scanner/keyword_index.h last. The other files I'm touching show the same rule: fmt before charconv and the other standard headers, and POSIX headers like fcntl.h and unistd.h before cerrno and csignal. So this is one tree-wide pass, not a fix to a single file.

In Scanner::create, two early returns carry their whole Error(...) on the if line and run over the column limit. The formatter moves each return onto its own indented line, still with no braces. The initializer for kWords in looksLikePlaceholder spills over too, so it gets broken after the opening brace with every word on one continuation line. In looksMachineMade, the if/else-if chain that counts upper, lower, digits and separators has each statement on the condition's line, and the formatter puts each increment under its branch. The trailing comment on tokenGroup inside Compiled is also realigned to line up with the groupNames comment under it.

I'm not hand-editing toward some other style the code might suggest. For example, I'm not adding braces to the one-line ifs, because the goal is to match what the formatter emits so the next run is a no-op. Adding braces would be a separate style decision. Nothing here should change a token's meaning. Reordering includes is the only step with any risk, because it could expose a header that depends on the order in which it is included. fmt and re2 are self-contained, and the quoted project headers still come last, so I expect no trouble. I'll still need a full build to confirm that across every file in the pass.

No new behavior needs a test. The existing scanner tests should pass unchanged, and that shows the reformatting is purely cosmetic: duplicate-id and no-keyword errors keep their messages, and placeholder and machine-made detection give the same verdicts. The useful check afterward is that running the formatter again produces no further changes.